The test that checks `Stop()` wakes both idle connections and connections blocked waiting for a client answer is unreliable. It can call `Stop()` before the handler is actually waiting, so it may pass without testing the waiting case, or fail by timing. It should only stop the server once the handler has sent its prompt and is about to wait. Separately, a very long or "wait forever" timeout, added to the current time for any connection deadline, can overflow the clock and expire at once. Such waits should just last. Long lines also need re-wrapping to the narrower width.

`StopWakesIdleAndWaitingConnections` launches the `stop_wakes` client and then blocks on `fTarget.WaitForMessage("ask:60000")`, which returns once that text appears in `fMessages`. The message probably lands in `fMessages` as soon as the target receives it, before the `ask:` branch runs. That branch still has to send "prompt" and then enter `ReadClientMessage` with a 60000 ms timeout. So the test can call `fServer->Stop()` while the handler is still sending, and it never proves that a thread blocked inside `ReadClientMessage` gets woken. Depending on timing, the test either covers less than its name says or behaves differently from run to run.

The fix is to signal from the exact point the test cares about. In the `ask:` branch, after `SendClientMessage("prompt")` and right before the read, I take `fMutex`, increment a new `fPrompts` counter, release the lock and `notify_all` on `fChanged`. `WaitForPrompt()` then waits on the same condition variable, with the same `kGuard` limit, until `fPrompts > 0`. `WaitForMessage` has no other caller, so I replace it rather than keep both. A plain counter is simpler than searching the message list and says directly what is being waited for.

A small window remains between the notify and the handler actually polling inside `ReadClientMessage`. Closing it fully would need a hook inside the connection class, which I'd rather not add for a test. I still need to check that `Stop()` marks the connection so that a read starting just after it returns promptly rather than sleeping the full timeout. If it does, the test is sound in either ordering. The assertions that follow stay unchanged: `Listening()` is false and `Closed()` equals 2.

The overflow is in the connection code. Deadlines are built as `Clock::now() + timeout` in `Run` for the handshake, in `ReadClientMessage` and in `WriteAll`, and as `fLastReceived + fOptions.frameStallTimeout` for the frame-stall deadline inside `NextMessage`. If a caller passes something like `milliseconds::max()` to mean "forever", the addition overflows the signed clock representation. That is undefined, and in practice it gives a deadline in the past, so the wait ends at once. I'll add a small helper, `Later(from, d)`, that adds `min(d, kFarAway)` with `kFarAway` set to about ten years. I'll use it at all four sites. `PollTimeout` already clamps what it hands to `poll` to a day, so a far deadline simply means repeated day-long polls. Capping rather than using an optional "no deadline" keeps every call site's type the same. Zero and small timeouts pass through untouched.

The rest is mechanical re-wrapping. Long expressions in the codec (`EqualsNoCase`, `BuildHandshakeResponse`, the TooLarge event), the TLS context setup, `Impl`'s constructor, and several test helpers are reflowed for a narrower line width, and the two-line `OriginAllowed` declaration is joined onto one line. In the test, its own header `service/uServerThread.h` moves after the gtest and standard includes. None of this changes behaviour.

For tests, the stop test itself pins down the main point: it should fail if a handler blocked in `ReadClientMessage` is not woken by `Stop()`, and waiting on the prompt counter makes that the case it exercises. For `Later`, a useful check is that `ReadClientMessage(std::chrono::milliseconds::max())` does not return `std::nullopt` at once. It should instead keep waiting until the client answers or the server stops.